The CLI test for `recipe build`, `recipe block` and `recipe summary` checks the output against whatever the library code produces for the same sample definition. If the recipe builder, the summary writer or the block wrapper changes behaviour, the expected values shift with it and the test still passes, so a regression in what users see goes unnoticed. I want the test to pin the exact text of all three commands, byte for byte. That means the recipe text as procmail runs it, the summary wording, and the commented begin/end block. It should also confirm that each command exits with code 0.

Today `buildBlockSummary` parses the same `Sample` JSON through `CRecipeDefinitionJson::FromJson`. It then computes the expected recipe with `CActionBuilder::BuildRecipeText`. The expected block comes from `CRecipeFile::BuildRecipeBlock` over `CRecipeSummary::BuildSummaryText`, and the expected summary is that text plus a newline. The CLI calls into that same code, so the test is circular. It proves only that the CLI forwards the library's output unchanged, not that the output is right. It also checks the exit code of `build` only, never those of `block` or `summary`.

I plan to write the three outputs out literally. It has these parts: the negated Subject/From conditions in a `:0` with an empty body, the `:0E` branch that captures To and From into `ZEPH_TO`/`ZEPH_FROM`, a `LOG` with the recipe name, a `formail -A"X-Spam: yes"` filter, and a locked delivery to `spam`. Raw string literals keep it readable and exact. That includes the tab characters inside the `[^ \t]` classes and the trailing space after the formail line, both of which I have to preserve. The summary wording, with its "(Start of grouping for 'or' conditions)" lines and blank lines, goes in verbatim as well.

I build the block by concatenation rather than as one literal, so the recipe body appears only once. It is a leading newline, then `##_ZEPH_RECIPE_BEGIN_##Spam`, then each summary line prefixed with `#  ` (blank summary lines become `#  ` with nothing after). Then comes `text`, then `##_ZEPH_RECIPE_END_##Spam`. A test that keeps calling `BuildRecipeBlock` would stay partly circular. An edge case to watch is the summary's final newline: the block shows it as a trailing `#  ` line, and the summary command's output ends in exactly one newline.

Once the expectations are literal, the includes for `CActionBuilder`, `CRecipeDefinition`, `CRecipeDefinitionJson` and `CRecipeSummary` have no use in this part of the file. `CRecipeFile.h` stays, probably for the import/export tests further down, and that still needs a look when I drop the others. I rename the results to `blockResult` and `summaryResult` so they don't clash with the new expected-value variables. Other tests in the suite are moving the same way, toward layouts written out independently and named constants instead of bare numbers. This fits that pattern.

The test should pin exit code 0 for all three subcommands and an exact byte match for each output. A change to spacing, wording, comment prefixing or marker names should then fail here, not pass quietly.